The XMP schema checks (extension-schema structure, predefined properties and their value types, undefined extension properties and their value types) never report anything. They run while the packet is parsed, before the validation profile is known, and all they can see is whether pdfaid:part says 2 or 3. I want these checks to run once the profile is settled, against the parsed packet, so that schema problems in the XMP metadata are actually reported per profile. Parsing should stay independent of the profile, and the rest of the metadata facts should keep working as they do now.

Right now `extract_facts` receives the tree by reference. It works out a local `pdfa_2_or_3` from the `pdfaid:part` values, wraps the tree, the `rdf:RDF` index and the property list in an `XmpPacketView`, and calls five `inspect_*` functions. All five return empty sets, and the results land in five fields of `XmpMetadata`. Once `parse_xmp` returns, the tree is gone. Nothing downstream can look at the packet again, and the checks have no access to the `ValidationProfile`. That is the real obstacle. Which schemas count as predefined, and which rules apply, depend on the profile, but parsing happens before the profile is decided.

I can see two ways round this. One is to push the profile into `parse_xmp`. I don't want that: parsing is a pure function of the bytes, and the profile is settled later. The other is to keep `XmpPacketView` and hand it out. It holds references, though, so it would outlive the tree it points into. Instead I'll have `XmpMetadata` own the parsed tree through a `std::shared_ptr<const XmlTree>`, along with the `rdf` index and a stored `pdfa_part_2_or_3` flag. That flag is true only when some part value is exactly "2" or "3", matching what the local variable computes now. The schema checks then become a separate validation step that takes the document, some schema summary and the profile. The five result sets, `XmpPacketView` and the stub declarations all go, together with their empty definitions. `extract_facts` then takes the `shared_ptr` by value and moves it into the record at the end, and `parse_xmp` moves its tree in.

The extension-schema reader will need the PDF/A extension vocabulary URIs. So I'm adding the schema, property, type and field namespaces next to `kPdfaExtension` in `xmp_ns`, where the other namespace constants already live.

There are some edge cases to get right. A packet without an `rdf:RDF` element still yields the default `XmpMetadata{}`. Its tree is null and `rdf` is 0, so the schema step has to treat a missing tree as "nothing to inspect". The defaulted `operator==` now compares the `shared_ptr`, which means pointer identity. Two records parsed separately from the same bytes will therefore compare unequal, while default records still compare equal. Any test or caller that compares parsed records needs a look. The header also has to make sure `<memory>` is available for `std::shared_ptr`.

Callers have to change along with this. The rule code should gain a schema-validation entry point that takes the summary. `validate_info_consistency` should accept that summary too. The test helper `run_pdfa_metadata_rules` should pass a default-constructed summary through. Tests should cover several things. A parsed packet keeps a non-null tree and the correct `rdf` index. A packet without `rdf:RDF` gives the default record. `pdfa_part_2_or_3` is set for "2" and "3" and not for other values. The metadata rules still produce the same failures when the schema summary is empty.